The Vietnamese translation of the installer's UI is incomplete. The "open the distribution description" option on the success screen has no keyboard mnemonic, even though other controls in the same table have one. Several newer interface strings have no Vietnamese text: the folder Browse button and its tooltip, the titles of error, question and message boxes, an Open button, and the items of the text-field context menu. Vietnamese users currently lose keyboard access to that option and see untranslated text in those places. This should match the other locales, which carry the same strings.

This file is the Vietnamese table of resource strings, `kPairs`, which maps IDS_ keys to display text. Mnemonics are marked with a leading underscore, as in IDS_CHANGED_REPLACE "_Thay thế…" and IDS_CHANGED_KEEP "_Giữ…". IDS_SUCCESS_OPENDESCR has no underscore, so that control has no access key. The table also lacks the keys that the Turkish, Lithuanian, German, Kazakh, Latvian and Russian tables now define: IDS_BROWSE, IDS_BROWSE_TIP, the three IDS_BOX_ titles, IDS_BUTTON_OPEN and the seven IDS_MENU_ context-menu entries. What the UI does when a key is missing still needs a look. It probably falls back to another language or shows the raw key.

I am adding the entries at the end of the table in the same order as the other locales, so the files stay easy to compare. For OPENDESCR I am putting the underscore on "Mở", the first word, as German, Latvian and Lithuanian do with their first word. For the new entries I am picking mnemonic letters that stay unique within each group. The context menu uses C, S, D, X, t, P and U, and the one that matters most is "_Sao chép" rather than a second C. Browse uses the ellipsis character, like the other tables. The tooltip and the box titles are not clickable, so they get no underscore.

The other locale files change together with this one. I should also check any remaining locale tables outside this set. A useful test would confirm that every locale defines the same set of IDS_ keys and that, within each menu or dialog group, no two labels share a mnemonic letter.